Loading a very large picture file goes wrong today. Its length is taken as a 32-bit value, so a file past 4 GB is read into a block sized by the truncated length, and the user gets only a generic "Unable to load" message. Such files should be refused before anything is read, and the message should say the size limit is the reason.

Today CPictureImage::LoadFromFile opens the file with CFile and takes GetLength into a DWORD. For anything past 32 bits that truncates the length, so the GlobalAlloc block and the read are sized wrongly. It then reads everything with a single Read call. The decoder seeks back and forth, so the whole file has to sit in memory. That means a sane upper bound is needed anyway. I'll switch to CreateFileA with GetFileSizeEx to get the full 64-bit size, and refuse anything above kMaxFileBytes (256 MB) without reading it. I'll also read in a loop, because ReadFile may return less than was asked for.

Callers need to know why a load failed. So I keep a m_bTooLarge flag, cleared at the start of every load, and expose WasTooLarge. ReportFailure and the reload message in ApplyImageStyle both append kTooLargeNote when the flag is set. In ApplyImageStyle the flag has to be captured after each attempt, because the second load resets it. The test should use a sparse file of the limit plus one byte. It should check that loading fails, that WasTooLarge is set, and that the exact message text comes back. It should also check that a normal picture loads afterwards and clears the flag.